A flag in the settings file that was written by hand or by another program does not always read as it says. Words such as "yes", "on" or "off", text in any case or with spaces around it, and numbers like "2.5" or "0.0" should read as the true or false they mean, whatever the default. Text that says neither, such as "maybe", "nan" or an empty value, should give the default rather than a guess.

The settings store already falls back to the default for stored numbers whose text does not convert. For flags, though, I can't count on readSettingBool doing the same. If it relies on a plain QVariant-to-bool conversion, "No" and "maybe" probably both read as true, and "off" is not taken as false. That needs a look in the reading code. What I want is one interpretation of a stored flag that returns true, false or nothing. I'll call it storedFlag and have it return an optional bool. readSettingBool then uses the default only when it gets nothing, so there is one rule and not two that can drift apart.

The rule ignores case and trims surrounding spaces. It accepts true/yes/on and false/no/off. Any finite number counts as true when nonzero and false when zero, which takes in "1", "-1", "2.5", "0" and "0.0". "nan", an empty text, and a lone letter such as "y" give nothing. The test goes through each of these texts twice, once with a false default and once with a true one. That pins down that a recognised word never consults the default and an unrecognised one always does. It also checks storedFlag directly, so the reader and the interpretation cannot diverge.